Creating a folder tree from an absolute path lets a caller supply only a fixed owner/group/mode, or have each new folder copy its parent. Some callers need to set up each new folder their own way, for example with access lists. They also need volume GUID names like "Volume{...}" recognised outside the implementation. Both should be available from the header.

Today CreateFolderTreePath takes an optional FolderSecurity. It forwards to CreateFoldersWithin, which creates each missing component. When security is given, or when running as root with nothing given, it creates the folder with mode 0700. It then applies owner, group and mode through ApplyFolderSecurity on the fresh descriptor. Without security and not as root, the folder is made 0777 and left alone. So a caller who needs more than those three values, such as access lists, has no hook. IsVolumeGuidName also sits in an anonymous namespace, so other code cannot share it. I'll move it out of the namespace and declare it here.

Rather than widen FolderSecurity, I'll add an overload that takes a callback. It receives each new folder's O_RDONLY descriptor and returns a Status, and a failure stops the creation. CreateFoldersWithin gains a pointer for the callback. Passing one turns off root inheritance and still counts toward the 0700-first rule, so the folder stays private until the callback runs. CreateFolderTreeBeneath passes nullptr. A test should check that the callback runs once per created folder, not for existing ones, and that its error is returned.